Our embedded web view cannot display the program's own generated pages when they are loaded inline as data or blob URLs. The request interceptor blocks any data: or blob: load that is the main frame, so such a page never appears. Ordinary browsing pages should keep refusing to become inline data documents. Only the views that show content the program produces itself should be allowed to load it that way, while keeping the same settings as the existing profile: no disk storage, no file or remote access from local content, and unknown schemes dropped.

Today SafeWebPage::SafeProfile builds one off-the-record QWebEngineProfile in a static lambda. The profile gets a SchemeInterceptor, file and remote access from local content are turned off, JavaScript may open windows, and unknown URL schemes are disallowed. The interceptor lets browsable URLs through. It lets data: and blob: through only when the resource type is not ResourceTypeMainFrame, and it blocks everything else. Every SafeWebPage is built on that one profile, so no page can have a data or blob document as its main frame. That is exactly how the program wants to show its own bytes.

I can't simply relax the interceptor. The rule matters for pages that load outside content, and the interceptor sits on the profile, not the page, so it can't tell which page made a request. The cleaner split is two profiles that differ only in this rule. I give SchemeInterceptor a constructor that takes a bool for data pages. When the bool is set, the data/blob branch returns before any resource-type check. I move the profile setup into a helper, MakeProfile(bool), so both profiles get identical settings and can't drift apart. SafeProfile becomes a const static built with false. A new ContentProfile is a const static built with true. Keeping them as separate instances also keeps the content pages' in-memory state apart from the browsing pages. I could have used a per-page flag with a mutable interceptor, but that would be shared across every page on the profile, so it doesn't fit.

SafeWebPage needs a second constructor that takes a profile. The existing one-argument constructor delegates to it with SafeProfile(), so current callers keep the strict behaviour. Outside this file, the header needs to declare ContentProfile and the new constructor. The call sites that render the program's own content need to construct pages with ContentProfile(). I still need to look at acceptNavigationRequest. It passes browsable URLs to the base class, but I haven't checked what it does with data: navigations in the main frame. If it rejects them, the content pages would still fail, and that method may need a matching allowance tied to the profile.

Some edge cases: blob: gets the same treatment as data: in both profiles, which I think is right, since pages produced in memory may come out as blobs. Subresource data/blob loads stay allowed in both profiles, as before. file:, qrc: and any other non-browsable scheme are still blocked in both. The only difference between the profiles is the main-frame data/blob case. Both profiles are parented to the application instance, as the old one was, so their lifetime does not change.

A test should check a few things. A main-frame data: load is blocked on SafeProfile and allowed on ContentProfile. Subresource data loads pass on both. A file: URL is blocked on both. The two accessors each return the same instance every time, and the two instances are distinct. The settings match on both profiles: no file or remote access from local content, window opening allowed, and unknown schemes disallowed. Finally, a page built with the default constructor uses SafeProfile.